When a serial port opens but nothing ever arrives from it, the program explains this only if other serial adapters are plugged in. With just one adapter there, a person gets no hint about what went wrong. Even when another adapter is offered and chosen, the transfer is not retried. A silent port should always be explained, with the usual first-run causes to check and the configured speed. When a person picks another adapter, the transfer should be possible to try again on it right away.

Today ExplainUnheardPort runs before each box. It returns false, saying nothing, whenever AdaptersBesides finds no other adapter, so the common single-adapter case gets no explanation at all. When there are other adapters, it lists them and returns whether OfferAnotherPort should run after the box. MessageBoxA carries that flag and calls OfferAnotherPort, which calls ChooseAnotherDevice. The transfer is then over, so a person who picks another adapter has to start the program again.

I want ExplainUnheardPort to return nothing. When there is no other adapter, it should say what to check: the cable, that the transfer was started on the ZEL, and the speed. To name the speed I need RememberPortSpeed, fed from SetCommState. A baud of 0, meaning none was set, leaves the number out. The offer itself moves out of MessageBoxA into ChooseAnotherPortAndTryAgain, which main calls in a loop so a transfer can be retried. Environment-mapped ports, and places where no one can be asked, still get no offer. A test should pin down the single-adapter text and the text with the speed included.